When a firmware file gives velmora-cli nothing to program, the message is vague and offers no help. A COFF object file for the H8 or a raw binary gets the same terse failure as a text with no data. Text saved by Windows editors with a UTF-8 byte-order mark trips the readers. Users need messages that say what the file looks like and what to do next, and BOM-prefixed S-record and Intel HEX files should load.

Today the format helpers can name a format from the content, but nothing says what a file looks like when no format with data is found. So the refusal can't advise anything. I want two small helpers next to DetectFormat. The first gives the length of a leading UTF-8 byte-order mark, either 3 or 0, so the loader can strip it before the text readers see it. It should do that only for S-record and Intel HEX or an unspecified format, never for ELF or binary bytes. The second classifies content into Text, CoffObject or Binary.

For COFF, I check the big-endian H8 magic: first byte 0x83, second at most 0x04, with at least 20 bytes, which is the file header's size. Anything else counts as binary if its first 64 KiB hold a control byte other than tab, LF, CR, form feed or 0x1A. I scan only a bounded prefix so huge files stay cheap. Empty files are handled by the caller before classification. Tests should cover the magic boundary at 0x04 versus 0x05, a 19-byte header, a BOM that is only partly present, and a DOS EOF byte counting as text.